Writing an IGES surface for each textured rectangle does more allocation than the job needs. Every surface builds a list of about forty short parameter strings, and each real number becomes its own heap string, before the list is packed into Parameter Data lines. With many rectangles this cost adds up. The parameter lines should instead be written straight into the output as the parameters are produced, with no per-parameter strings. The output bytes must stay exactly the same: same line packing, the ',' and ';' delimiters, the directory pointer columns, the sequence numbers and the line count.

Right now AppendIgesParameters takes a std::vector<std::string> and packs it into free-form lines. A parameter is never split across lines. The last parameter ends in ';' and every other one in ','. Lines are 72 columns wide for the Global section, or 64 plus a right-justified directory pointer in columns 66 to 72. The surface writer's SurfaceParameters fills that vector. It pushes fixed literals and twelve coordinates, each made by IgesReal, which formats with to_chars into a local buffer and returns a std::string. AppendIgesLine also takes only a std::string, so even a line buffer has to become a string first.

I will add a small streaming writer, IgesParameterLines. It holds the line buffer and the section, the first sequence number and the pointer. Add takes a pointer and a length. Since the delimiter of a parameter is not known until the next Add or Finish, I keep one pending parameter in a fixed buffer and write it once the next call arrives. Finish writes the pending parameter with ';' and returns the line count. I thought about passing a callback or a string_view list to the existing function, but the caller would still have to own storage for the formatted reals, so streaming removes more. I split the real formatting out as FormatIgesReal, writing into a caller buffer of kIgesRealRoom bytes, so AddReal stays on the stack. IgesReal becomes a wrapper around it, and AppendIgesLine gets a pointer-and-length overload, keeping the string form inline.

There are some edge cases. The rule for starting a new line has to match the old one: break only when the line is not empty and the text plus its delimiter would pass the width. A parameter longer than a line gets cut, which the writer never produces. AppendIgesParameters should probably be rebuilt on top of the new class so the Global section shares the same code. Tests should check that surface and Global output are byte-identical to before, including a parameter that exactly fills the width, the ';' placement, the pointer columns, and reals such as 256, 1e+10 and the smallest normal float.